Phrase word counting lives only inside PhraseWords and is tied to a plain shape's min-entropy and its error wording. The upcoming words-with-exclusions overloads need the same least-count search for a different per-word strength and different message wording, without copying the search.

PhraseWords today does everything itself. It validates bits, computes each word's min-entropy with MinEntropyBits(shape), and rejects bits > 0 when each <= 0, using a message built from LettersAndDigits(shape). It then binary-searches for the least count whose RoundedProduct reaches bits, up to kMost. An exclusion-aware overload will have a different per-word min-entropy, and a different reason when a word holds none. I could duplicate the search, but that risks the two versions drifting apart.

Instead I'll pull the search into internal::CountPhraseWords(bits, each, of_words, no_bits, count), declared in this internal header, which now includes base.hpp for base::Error. PhraseWords becomes a thin wrapper that passes "words of " + LettersAndDigits(shape) and "such a word holds no bits". Its messages must stay byte-identical, so the tests should pin down the exact text for bad bits, zero-entropy shapes and the more-than-kMost case, plus the counts on both sides of the boundary.